Several source lines in the Ethernet provider code and its tests run past the project's configured line-length limit, so the formatting check flags them and the code does not match what the formatter produces. In the instance-build file, the header comment also says each VLAN interface comes with its "gateways". The code keeps a single gateway per interface, so the plural misleads readers. The wanted outcome is that these files conform to the formatter's style and the comment describes the build accurately. Behaviour must not change at all, because this is a tidy-up that should be safe to review quickly.

In _addIPLayer, the lambda addVersion has a call to _add<QDT_IPProtocolEndpoint> whose first arguments sit on one overlong continuation line. The two std::visit computations of ipv4Count and ipv6Count are each a single line that runs too wide. The same problem appears in the association shape definitions, where HostedTeamShape chains keysSecondEndFirst and propertiesFirstEndFirst on one line, and in the AssociationsAnswerTheOtherEnd test, where several push_back calls with make_unique are too long. I want to reflow these the way the formatter would. In the instance-build file that means moving the arguments after ipv4 onto lines aligned under the opening parenthesis, and breaking each count declaration after the equals sign.

I could restructure the code to shorten it, for example by giving the visit lambda a name or pulling the counter increment into a local. But that changes more than the task needs and makes review harder. Pure rewrapping keeps every token in the same order. The arguments stay the same: the namespace, ipv4, the cast of counters.ipEndpoint++, the cast of index, data and refresh. The post-increment of the counter therefore still happens once per endpoint, in the same order, and the numbering in the keys stays the same. The condition that passes zero IPv4 addresses when Ethernet::interfaceUp(data) is false also stays exactly as it is.

The comment fix is a separate small point. The code declares one gateway pointer that starts as nullptr and is shared across both IP versions, so "gateway" in the singular matches what is built. No test needs new assertions. The existing tests, including AssociationsAnswerTheOtherEnd, should pass unchanged, and the formatter check should now report nothing for these files. I should still run the formatter over the rest of the project to catch other overlong lines.